Several files, including the wavepick test file with its Fifo helper and WidthGroup fixture, have drifted from the project's formatting. Some lines run past the line width, wrapping is inconsistent, and some constructs are laid out differently from what the formatter produces. Running the formatter over these files today rewrites them, which mixes pure layout noise into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again does nothing.

In this test file the code works, but several lines do not match the formatter's layout. The Fifo constructor puts its mkfifo check and the open call on one long line. The line in Fifo's read loop that computes the remaining milliseconds is also too long. The WidthGroup SetUp wraps its two gf_record entries in a different way than the formatter would. background_step appends its shell text as a continued string starting on the same line as the +=. The AfterSIGKILL test spreads a one-expression lambda passed to eventually over three lines. The other source files have the same kind of drift: long openat and fstatat calls, long conditions, and case labels whose return sits on its own line where the formatter keeps short ones on the label line.

The cause is formatting drift, not a bug. So the fix is to accept exactly what the formatter produces, not to hand-pick a style. I could break lines by hand wherever they feel too long, but that would likely disagree with the formatter again and leave the next run with work to do. Running the tool and keeping its output is the only approach that settles it. It also means I don't rename anything, reorder anything, or tidy logic while I'm in these lines.

There are a few places to be careful about. In background_step the shell command is built from adjacent string literals. Moving the break after += must leave the pieces and their order untouched, so the concatenated text is byte for byte the same. That includes the quotes, the trailing ampersand, and "wait". The lambda given to eventually must keep the same condition, which is the error text matching kWaiting or the run no longer running. In the other files, splitting the long if conditions must keep the same operators and short-circuit order. For example, fstatat must still be evaluated before the inode and device comparisons. Putting a case label and its return on one line changes nothing in the switch.

No new test is needed, because no behaviour changes. What I should confirm is that the whole existing suite still builds and passes, including the WidthGroup tests that depend on the fifo handshake and the step's pid file. I should also run the formatter once more over every touched file and check that it reports no further edits. That second run is the real check that this task is done.